The report geometry test, which checks that long texts stay inside their boxes on every report, does not yet cover the identification sheets: neither the new-identification sheet nor the existing identification sheet. Overflowing text on these printouts could therefore go unnoticed. Both should be checked like the other reports.

The test in ReportGeometry walks a table of runs. Each run names a report on letetfrf, gives two counts, and has a lambda that drives a form into printing it, the way the partner search entry calls partnerKeresClick and then partnerkeresPrint's OnClick. The two identification reports are missing from that table. rpReport14 is printed from the ujjub form for a new sheet, and rpReport15 is printed from jubmod for an existing one. So their text boxes are never checked for overflow.

I am adding two entries that copy the pattern of the existing runs, with 1 and 1 for the counts. For ujjub I set CaseId and CaseClientRowId from the office fixture, call FormShow, then fire BitBtn3. For jubmod I set JubId to office.Identification and do the same. The fixture probably has to provide Identification and CaseClient rows with long texts, and that still needs a look. The test should confirm that both reports actually render and that every text stays inside its box.